Small, frequent writes to a serial queue, such as storing a field or bumping a counter on every ad request or page load, each wake a pool thread today, even when the queue is idle. Callers need a way to hand off such a block without waiting for the queue and without paying a thread wakeup when nothing else is queued or running. The queue's ordering and one-at-a-time guarantees must still hold.

Right now `Queue::async` always pushes the block and, if nobody owns the queue, submits a drain to the pool. For the lock-guarded fields in QMACSI, QMADevice and QMAStatisticDictionary, that means a pool hop for every tiny write. I'll add a serial-only variant. Under `impl_->mu`, if the queue is unowned and `items` is empty, it takes ownership and runs the block inline inside a `CurrentScope`. Otherwise it queues the block exactly as `async` does. Main and global queues fall back to `async`, so the main queue never runs the block inline, even from the main thread. Since `owned` is set before the block runs, other threads' blocks queue behind it and one-at-a-time order holds.

Follow-up blocks that the inline block queues should run next on the same thread, as a drain would run them. I'll cap that at `kRunIfIdleFollowUps` and then submit a drain, so one caller isn't held indefinitely. A `sync` waiter reached in the items gets signalled and the queue passes to it. The tests should pin down several things: inline on an idle queue, deferred behind a busy one, follow-ups on the caller's thread up to the cap, no overlap and per-writer order when writers mix calls, and the main queue never running inline.